Free functions in the project use PascalCase (RunThenCallback, MakeSerialPool, SetAside, ReloadFromDisk, AlertPairs and others), while methods such as store.write and applyRetention use camelCase. The naming should be one consistent style, camelCase, across the async helpers, history and rates code and their tests, so readers and callers are not left guessing which form a given function takes.

The AsyncTask namespace exposes MakeSerialPool, which builds a QThreadPool with a single thread so tasks run in order, and RunThenCallback, which runs work on a pool and delivers the result to a callback on the context's thread through a QFutureWatcher. Callers in HistoryRecorder, RatesService and the unit tests all use the PascalCase names, as do other free helpers like HistoryStore::SetAside, ReloadFromDisk, ReadZayFile, AlertPairs, PairsToRecord and PointOfPair. Member functions elsewhere are already camelCase, so the free functions are the odd ones out.

I am renaming only, with no behaviour change: same signatures, same default global pool, same ownership of the watcher. I choose renaming outright over keeping old names as aliases. That keeps one spelling and lets the compiler find every caller. The cost is that every call site has to move at once, including the test file that covers the callback thread, move-only results, the void path, a destroyed context and serial ordering. Other callers outside these files probably exist and still need a search. The existing tests already pin the behaviour, so they only need the new names.